Several classes in the daemon hold a raw file descriptor and close it by hand, and the read lease is one of them. Its `take`, `release`, destructor and move operations each manage the descriptor separately, so an early return or a future edit can leak the file or close it twice. I want the lease's descriptor to be owned so that every path closes it exactly once. The visible behaviour must not change: the same `WriterState` results, the lease unlocked before its file is closed, and a moved-from lease left not held.

Today `ReadLease` keeps an `int fd_` that is -1 when nothing is held. The move constructor and move assignment swap it out with `std::exchange(other.fd_, -1)`. `take` opens the file with `openat`, and on every path after a successful open that does not end in a held lease it falls through to an explicit `close(fd)`. `release` clears the lease with `F_SETLEASE, F_UNLCK`, closes the file and resets `fd_` to -1. The same hand-written pattern is in `SignalChannel`, `LogFile` and `ReadyReport`, and I am moving all of them onto the shared `Descriptor` from base/descriptor.h so ownership is stated once rather than at each close site.

For the lease, `fd_` becomes a `Descriptor`. `take` wraps the result of `openat` at once and reads the raw value through `get()` for the fcntl calls. Only when `F_SETLEASE` succeeds is the wrapper moved into `fd_`. Every other exit lets it go out of scope, so the trailing `close(fd)` goes away. `release` keeps its order: unlock first, then assign an empty `Descriptor` to close the file. The destructor probably still calls `release`, which I need to confirm, so the lease is explicitly given back rather than left to the close. The move operations become plain `std::move` of the member. `held`, `fd()` and `breaking` read through `get()`.

The edge cases depend on `Descriptor` itself. Wrapping a failed `openat` (-1) must not call close, and constructing or destroying that empty wrapper must not touch `errno`. The early return reads `errno` to choose between `kGone` and its other result. A moved-from `Descriptor` must read -1, or a moved-from lease would still report `held()` and later unlock someone else's file. Move assignment still calls `release()` before taking the other lease, so the old lease is unlocked rather than merely closed. `Look` keeps `ReadLease` values in a vector of pairs, so the move has to stay `noexcept`.

Tests should cover four things. A successful `take` holds the lease, and `fd()` is a valid descriptor. Failed or refused takes leave nothing open, which I can check by counting open descriptors before and after. `release` and destruction both unlock and close. A moved-from lease reports `!held()`, while the destination still holds the lease and `breaking()` still works on it.